When a parameter change is signalled but the store ends up holding the same values as at the last settings refresh, the mono voice still rebuilds its settings and everything derived from them. Such a refresh should leave the live voice exactly as it is.

Today `applySettings` always runs `voiceSettingsFromParameters(params)` and hands the result to `fade.applySettings`, whenever `updateSettings` finds `settingsDirty` set. That flag is set by every parameter change from either thread. A change that is undone before the refresh, or that rewrites a value unchanged, still sends the settings through the fade logic. This probably disturbs a crossfade in progress or recomputed state for nothing. The flag only says something may have changed, not what, so I cannot fix this at the flag.

I keep a copy of the store the last written settings came from, sized `kNumParams`, and `memcmp` the incoming store against it. If they match, I return early. The settings follow from the store alone, so comparing raw floats is enough and cheaper than building a settings struct to compare. The check needs `settingsWritten` to be true, so the first refresh after construction or a reset still writes. Callers must now pass a full `kNumParams` store, and the header comment should say so. Tests should pin three things: an identical store leaves the voice untouched, a changed value still crossfades, and the first refresh after a reset writes in full.